Every control step of a sampler voice recomputes its pitch factor (a power of two of the pitch exponent) and redesigns its filter coefficients, even when nothing that feeds them has changed since the previous step. A held note at steady pitch and cutoff pays the same cost on every step. I want the control step to skip work whose inputs are unchanged. The increment and filter coefficients must stay bit-for-bit identical to a full recomputation through attack, decay, sustain and release, so that rendered audio does not change.

Right now the control step derives the voice's increment from the pitch exponent and builds the biquad coefficients from the smoothed cutoff and Q on every call. Both are pure functions of a few inputs. The pitch exponent often stays put, for example when envTuneExponent is zero or the pitch envelope has settled. The filter is built from table indices, so once smoothing settles, the same indices come up step after step.

I'll store what the step last computed on the Voice: lastExponent with lastPitchFactor, plus designedCutoffIndex and designedQIndex, which name the design that filterCoefficients currently holds. When the inputs match, the step reuses the stored result; otherwise it recomputes and records the new inputs. I could instead recompute only every few steps, or interpolate, but either would change the output. Comparing exact inputs keeps the values identical, and that identity is the whole point. The initial values are chosen so the first step always computes. NaN never compares equal, and -1 is never a valid index. I still need to check that voiceNoteOn leaves a reused voice consistent. That is probably fine, because the cache is keyed on inputs rather than on time.

Edge cases include parts with the filter off, where coefficients shouldn't matter. Another is the transition at release, where envelopes and smoothing start moving again. A third is a constant exponent, which must keep hitting the cached path without drifting. The render path also gains a steady-state read for held, forward, sustaining voices. The test renders between control steps, so it exercises that path as well.

The test runs two voices with the same part and note. One keeps its cache. The other has lastExponent reset to NaN and both indices reset to -1 before every controlUpdate. It covers many seeds, 2000 steps each, with a release at step 1200. After each step it asserts equal increments and, when the filter is on, bit-equal b0, b1, b2, a1 and a2. To show the comparison is meaningful, it counts steps where a1 changed and requires more than 1000 across the run. This proves the filter inputs really moved, so the test was not only comparing a cache hit against itself. It also checks the total step count.